Opening the station database goes wrong in several ways. When the configuration file exists but cannot be read, the program quietly opens the default database instead, which may not be the one the station names. Pointing it at a file of another program gives a raw engine error about a missing table. An exception other than a database or framework one, or a message box that throws, can leave the connection open. Opening should stop with clear messages and leave nothing open. Asking for a table configuration with an out-of-range value should not hand back a bogus map.

OpenDatabase asks GetStringFromConfigFile for the DatabaseFile entry with the default path as fallback and takes whatever comes back. That fallback is meant for a configuration that is simply absent. When the file is there but unreadable, the default still stands in, and the station may end up working on another database without knowing it. I will read GetConfigFileError once, right after the lookup, because every log entry looks the configuration up again and could change what it reports. If the error is not empty, I log it, empty m_strDatabaseName, close any connection already open, put the error in strErrorMessage, show it and return 0. The command-line tool that resolves the database path needs the same treatment, and should tell the user to mend the file or pass --db.

The second problem comes after the connection is open. A file with no version table fails on the first query, and the user sees the engine's text. I will add a small HoldsVersionTable probe that calls GetVersion and catches CDBException. Only SQL state class 42, a missing table or column, read from m_strStateNativeOrigin starting with "State:42", counts as a foreign file. The probe returns the engine text so it can go into the log, and the user is told "The file '%s' is not a ZEN station database." Other database failures, such as a lock or a damaged file, make the probe return true, so the version check that follows still reports them as it does now. The probe is only a filter; it does not replace that check.

Exceptions are the third problem. The existing handlers show the message box first and call CloseDatabase afterwards. If the UI host throws from AfxMessageBox, the close never runs. In the CDBException handler I will close, copy m_strError, delete the exception, and only then show the message. The CException handler gets the same order. I will also add a catch(...) for std::bad_alloc and for exceptions from hooks or the host, with the same message and no Delete, since nothing there needs freeing.

Handlers only cover their own try block. Code between the open and that block, including the new probe, could still let an exception escape. For that I want a scope guard created right after the open succeeds. It records std::uncaught_exceptions() when it is built and closes the connection in its destructor only if that count has grown. A guard that always closed would be wrong, because on a normal return, success included, the connection has to stay as the code left it. Wrapping the whole body in another try seemed worse: the existing paths already return with their own messages, and I only need the escaping case. The guard must not be copyable.

GetTableConfiguration indexes m_TableConfigurations with a ZENRecordsets value that is a plain integer at the interface. A negative value or one at or beyond ZENRS_Count reads past the array. I will return nullptr instead. Callers still need a look to see that they handle a null return.

Tests should cover these cases. An unreadable configuration returns 0, leaves m_strDatabaseName empty and no connection open, and carries the config error text. A missing configuration still falls back to the default. A file without a version table gives the foreign-file message and ends closed, while a locked file keeps the old version-check message. A throwing message box leaves the connection closed. GetTableConfiguration(-1) and GetTableConfiguration(ZENRS_Count) return nullptr.